The cut pipeline marks mesh components with private flag bits: which faces lie inside the shape, which faces the cut has handled, which edges belong to the shape's outline, and so on. Today every test and the modifier itself spell these bits as bare hex numbers, and the same number means different things on vertices, edges and faces. The tests are hard to read and easy to get wrong: a mistyped bit still compiles and may still pass. I want every place that sets, clears or checks these marks, in tests and in production, to use one shared, named definition of their meaning.

This test file checks what the modifier leaves on the mesh after a cut. `SelectedGrid` seeds edge 3 with `MN_SEL | 0x8000000` and face 1 with `MN_SEL | 0x80000000`, so the tests can prove the modifier clears stale marks before it cuts. The other tests then look for `0x80000000` (inside the shape), `0x4000000` (handled by the cut) and `0x8000000` (outline edge) on the evaluated mesh. Nothing in the file says what those numbers are. A reader has to know that `0x8000000` and `0x80000000` differ by one zero, and that the first is an edge mark while the second is a face mark.

The real trouble is that the meanings depend on the component. `0x4000000` is "handled" on a face, but in the face-cut tests and in `Slitform::ModifyObject` it marks cut corner vertices for `CloseTJunctions` and `WeldBorderVerts`. `0x2000000` is an interior edge in one place and a face replaced by the cut in the report test. The modifier clears everything with three opaque masks, `0x4000001`, `0x8000001` and `0x86000000`. The face-cut flag header already names two face bits, `kFaceCutHandled` and `kFaceInsideShape`, but only those two and only for faces. So the app code, the checker and the tests all repeat the literals instead.

I could simply include that existing header from the tests. It is the wrong place, though: it belongs to the face-cut stage and covers none of the vertex or edge marks. The contract between the cut, the clean-up, the report and the tests is wider than one stage. I will put one set of names, one per meaning per component, in a single shared place. The existing `kFaceCutHandled` and `kFaceInsideShape` become aliases of the shared face constants, so their callers keep working and the two cannot drift apart. The clear masks get names too, so it is obvious that the face mask is inside plus handled plus replaced.

One case needs care. Where a test means the user's selection, `MN_SEL` should stay `MN_SEL`. `SelectedGrid` sets it, and the selected-count assertions here keep it. The checker's "constrained" mask and the interior-edge test in the face-cut tests treated `MN_SEL` on an edge as "this is a cut line". The weld test spells that same bit `0x1`. These become the named cut-line edge mark, which probably shares its value with `MN_SEL`. Naming it separately records that the cut reuses the selection bit as a cut-line marker on purpose. I will not replace `MN_SEL` mechanically everywhere; each use is decided by what it means.

Besides this file, the face-cut tests, the weld test, the cut checker, the run-cut report code and its test, the flag header, and `Slitform::ModifyObject` all switch to the names. That covers `ClearFlags`, the weld calls, and `MakeCutReport`'s check for faces not marked handled. I should still look for other stray literals in those places.

The values must stay exactly the same, so no expectation in these tests changes, only how it is spelled. The pipeline tests should keep asserting the same things. Face 1 ends up with material 4 and with at least one of the selected, inside and handled marks. Faces 0, 2 and 3 carry neither the inside nor the handled mark and keep material 0. No edge keeps the outline mark after the clean-up. At object level, handled marks follow the live, visible faces plus the selected hidden face. The converted input reports two inside faces. If any assertion flips after the switch, a constant was given the wrong value for its component, which is exactly the mistake the names are meant to surface.